Reading the current row of the guest register into a GuestRecord is duplicated: the move-room code and the records window each keep their own field-by-field copy of all twelve stay columns. The record's shape and the recordset's columns can drift apart, and there is no matching way to write a record back into the row. The recordset itself should own this conversion in both directions.

Today CopyStay in the move-room code and RecordFromSet in the records window are identical functions. Each copies room, name, sex, nation, birth, check-in, check-out, ID number, native place, remarks, paid and deposit from a CRegisterset into a GuestRecord. RecordFromSet is also declared in a shared header next to the cell-text helper. Any column added to the table means finding and editing both copies. Nothing covers the opposite direction, so code that fills a row from a record probably assigns the fields one by one as well.

I'll put GetGuestRecord as a const member on CRegisterset and pair it with SetGuestRecord. Setting every column but [ID] gets a header comment saying it must be called after AddNew or Edit, because DoFieldExchange only writes the members on Update. I'm keeping [ID] out because GuestRecord carries no key, and the old helpers didn't either. Next I drop both free functions and the RecordFromSet declaration. Then I switch ReadStays, LoadRecords, AddRecordRow, OnClearRecords and Search to the member. Whether AddRecord or the other writers should use SetGuestRecord still needs a look. A test should read a row, set it into a fresh AddNew, read it back, and check that all twelve fields compare equal, including a null check-out date.